When reading the list of pictures given with --files-from fails partway through, the run treats the failure as the normal end of the list. Whatever part of a name was read is then processed as if it were a real picture. The run should instead report that it cannot read the list, give the list's name and the system's reason, and never act on a half-read name.

In `next()`, when `readMore()` returns false and `m_pending` still holds bytes, those bytes go out as the final name. That is right for a list whose last name lacks the separator. The trouble is that `readMore()` also gets there on a real read error: any negative `read` that is not a retriable EINTR closes `m_fd` if it is above 0, sets it to -1 and ends like end of file. So an I/O error looks like a clean end, and a fragment becomes a picture name.

In `readMore()`, on a failed read I will clear `m_pending` and set `m_failure` to a message naming the list through `readableName(m_list)`, with `strerror(errno)` lowercased. In `next()`, a false return with a non-empty `m_failure` recurses into `next()`. The failure is probably reported at its top; that still needs a check. Only after that does the unterminated last name get emitted, now keyed on `m_fd < 0`, so real end of file behaves as before. I also need `<cstring>`.

A test should point --files-from at something whose read fails, such as a directory on systems that refuse to read one. It should pin down that the message carries the list's name and the lowercased reason, and that no name is produced from the partial bytes. A separate test should check that a list ending without a separator still yields its last name.